The Customize screen currently shows only the configuration health check, the drift report on agent instruction files such as CLAUDE.md. There is nowhere in it to browse the project's decision log, so anyone who wants to review past decisions has to leave the screen. The screen should have a small category bar at the top with Health and Decisions entries, each with an icon, so the user can switch between the drift report and the decision log in place. Health should stay the default, and the drift report should keep behaving as it does today.

Today CustomizeView puts a single QVBoxLayout, m_layout, straight on itself. rebuild() tears down the old DriftView and adds a fresh one to that layout, with the view as parent. rebuild() runs on construction and whenever currentRepoPathChanged fires; runDriftCheck() is called on that signal too. The whole view is the drift report, so there is nowhere to put a second page.

I want a top-level column with three parts: a bar of category buttons, a thin horizontal divider, and a QStackedWidget that takes the remaining space. The health page becomes a plain widget inside the stack. I keep m_layout but root it on that page instead of on the view. That lets rebuild() go on working almost unchanged. The only edit there is to parent the new DriftView to m_healthPage rather than this. Otherwise the widget would briefly be owned by the wrong object before the layout reparents it.

For the buttons I use a QButtonGroup with flat, checkable QPushButtons. The category enum value is the button id, so idClicked maps straight to setCategory(Category(id)) with no lookup table. Each button gets an object name and an accessible name so tests and screen readers can find it. Icons come from SymbolIcon: "checkmark.shield" for Health and "doc.richtext" for Decisions. They are tinted with the secondary text colour for the current theme's darkness. Spacing is derived from CVDesignTokens::px(8), with half of that used vertically and between buttons, so the bar scales with the token system. A trailing stretch keeps the buttons left-aligned. A tab widget would also work, but it brings its own chrome. Plain buttons over a stack match the app's flat look and keep the drift page's layout as it is.

I create the DecisionLogView lazily, the first time the user picks Decisions. It is parented to the stack, and the view pointer is kept so later switches reuse it. Most visits to Customize never open the log, so this avoids that cost up front. setCategory also sets the button checked itself. The group is exclusive, so a programmatic call can never leave the bar showing one category while the stack shows another. Health is checked at construction, and the stack's first page is the health page, so the default is consistent even before any click. I need to declare m_category, m_categories, m_pages, m_healthPage and m_decisionLogView, plus the Category enum and setCategory, in the header. DecisionLogView's constructor probably takes AppState and a parent widget; I should confirm that.

One edge case: the icon tint is read once at construction, so a later theme switch will not recolour the icons. I accept that for now. The repo-change path still rebuilds only the drift page. Whether the decision log follows repo changes on its own is something to check in DecisionLogView.

A test should check four things. Health is checked and the drift page is current on open. Clicking customizeDecisionsCategory shows a DecisionLogView, and clicking it again does not create a second one. Switching back shows the health page. A repo-path change still replaces the DriftView inside the health page without disturbing the selected category.